A stalled connection is only cut while its bytes still wait inside our process for the OS. Once the OS has taken them into its send queue, a peer that never reads holds the connection open indefinitely. Instead, any connection whose peer takes none of its outstanding bytes for the stall limit should end with Error 10060, while slow but steady readers are kept and many stalled connections end together. Separately, when the process runs short of descriptors, a listener should pause and later resume taking connection requests, with the application told each time.

Today the stall clock is tied to sends that wait here. `armStall` starts a per-connection `stallTimer` unless it is already running. `noteProgress` restarts the timer while `sendWaiting()` holds, and disarms it otherwise. So the moment the OS accepts the last queued byte, the clock stops. A peer that stops reading after filling the kernel's send queue is never cut. "Progress" here means the OS took bytes, not that the peer did.

The fix is to count what the OS still holds for the peer: SIOCOUTQ on Linux, reported through a small platform helper that returns 0 where the platform cannot tell. Nothing signals us when the peer acknowledges bytes, so this needs polling. A timer per connection would mean one wake-up source per stalled line. Instead I keep each connection's deadline and have one shared `StallWatch` look at all running clocks. It looks every 250 ms, or a quarter of the shortest limit if that is smaller, and runs only while some clock runs. `schedule` must not restart a timer already running at the right period, or frequent sends would keep postponing the look. A look only posts events such as the cut's Error, so no handler runs inside it and no connection vanishes mid-iteration. I still guard against a connection leaving the list during the loop. `stallDeadline` now moves on only at the next look, and the header comment has to say so.

Where the queue size is unknown, a byte the OS takes counts as taken, which keeps today's behaviour on those platforms.

Accepting needs similar care. When descriptors run out, the listener should stop taking requests, leaving them in the backlog, and resume once enough descriptors are free. It emits the new `AcceptPaused` signal once per transition, from the event loop. That needs a non-blocking accept that maps EMFILE-like errors separately from transient ones, and a way to probe whether some number of descriptors are free. The default soft limit, often 1024, is low, so a start-up call raises it to the hard limit.

Tests should pin down several things. Many peers that stop reading all end near the limit, together. A reader draining slowly is never cut. `stallDeadline` is Forever while nothing is outstanding. A shortened limit changes the look period. `AcceptPaused` fires true then false exactly once per shortage.